In the contour converter, the open dialog has no file type filter, so point files have to be found among everything else in the folder. Saving a program also gives no sign of success or of where the file went. The open dialog should offer point files first, with all files as an alternative, and a successful save should report the full path.

Right now OpenClick calls m_op.ChooseFile with an empty filter and no default extension. I'll pass "Punktdateien|*.PNT|Alle Dateien|*.*" with "PNT" as the default extension. That uses the same Name|pattern pair form as the other dialogs, so the shared filter conversion should turn it into proper name filters, probably in both cases, with "All files" as "*". The well-formedness test for dialog filters should list this exact string.

SaveProgram writes ListBox4 atomically to m_dir / presets.fileName and only shows an error on failure. I'll compute the path once. On failure the code should return right after ShowError, so it never also reports success. On success it calls ShowInfo with "Programm gespeichert: " plus the path, run through Ansi to match the other messages. The language defaults gain a "Programm gespeichert: %1" entry. I still need to check whether this message should come from that translated entry instead of the literal. A test should check that success produces exactly one info message with the full path, and that a failed write produces only the error.